When whole rows are dragged to another place in the same grid while a column is hidden, the move is not a clean move. The hidden column's cells do not travel with their rows into the rows opened for them. After the source rows are removed, those cells are lost or left behind. Moving rows within a grid should carry every cell of each row, hidden ones included, so nothing is duplicated or lost. A drop onto rows that already exist should still store nothing in a hidden column.

Today a drop of whole rows uses the WholeRows paste reach. That reach lets the rows' fixed cells take the labels they came with, but it still applies the ordinary rule that a field landing on a hidden column is not stored. That rule makes sense when the drop overwrites rows the user already has. When OleInsertRows opens fresh rows for the drop and OleRemoveRows deletes the originals, though, skipping the hidden column means those cells never reach the new rows. The source rows then disappear with them, so the move quietly drops data.

I plan to add a separate reach, OpenedRows. It behaves like WholeRows, except that cells in hidden columns travel along unasked, much as the clipboard's binary cells do. I prefer this to loosening the hidden-column rule for WholeRows in general. Rows that already existed must keep their hidden cells untouched by a drop. Only rows created for the drop have nothing to overwrite. The drop code then has to choose OpenedRows exactly when it is inserting rows for whole rows, and keep WholeRows otherwise. The predicate that decides whether a field is stored for a reach also needs updating. Every other switch over the reach probably needs a look too, so the new value is handled wherever WholeRows is.

For the test, I'll set goRowSelect, the formatted clipboard, and entire, insert and remove rows on the drag settings. I'll hide column 2, select rows 3–4, and drop them on row 1. The drag-stop handler must report a single DROPEFFECT_MOVE. After unhiding, columns 1 and 2 should both read 3, 4, 1, 2, 5 under the header, proving the hidden cells moved with their rows and nothing was left twice.